The transit timeline's time axis picks its labels from the span's length alone: every month when the span is under three years, otherwise every year. A century-long search therefore gets a label for every year, written over one another, and a narrow window can still crowd its monthly labels. A tick at the very end of the axis gets a label cut off at the edge. The grid should choose a step that keeps labels readable at the width actually available, and leave a label off when it cannot fit. Kakshya windows should get their own lane for each planet instead of merging into a natal-point row. An empty timeline should draw no line for today.

Today `TimeTicks` sets `monthly` from `last.year - first.year < SHORT_SPAN_YEARS`, which is 3. It then walks every year from the first to the last, and every month when `monthly` is set, and labels each first-of-month that falls inside the span. Pixel width never enters into it. A 600-year search at any width gets 600 labels. A 1000-unit timeline over two years gets 25 monthly labels of seven characters each, and they run into each other. A tick that lands exactly on `right` still gets its text, which runs past the axis.

The fix is to choose the step from units per day, which is `(right - left) / (to - from)`. A `StepFor` helper tries 1, 3 and 6 months, then 1, 2, 5, 10, 20 and 50 years, and takes the first step whose spacing is at least the label's width plus some room. A "2026-03" label counts seven characters at `CHAR_WIDTH` 6.5 and a "2026" label counts four, each plus `LABEL_ROOM`. If nothing fits it falls back to 100 years. I could tune the old three-year threshold instead, but that still ignores how wide the view is, and a window resize would break it again. The years loop starts at `first.year - first.year % step.years`, so multi-year ticks land on round years. The months loop steps by the month count from January, which gives quarters on 1, 4, 7 and 10. If I read C++'s `%` right, a negative year would round the start the wrong way. That only matters if the date range reaches before year zero, and it probably needs a look.

For the end of the axis, I keep every tick but clear its text when `x + LABEL_GAP + CHAR_WIDTH * text.size()` passes `right`. The gridline stays, and only the label goes. The character width is an estimate of the painter's 11-unit text, so it is tied to the painter's font. The header comment for `TimeTicks` has to describe the new steps and the dropped label.

Kakshya events carry a `natal` index, so the `pairs` key currently files them with whatever natal point shares that index. That is usually point 0, where they land among the planet's other windows on that point. I'll give them the sentinel `KAKSHYA_ROW = -1` as the natal part of the key. The map's ordering then places each planet's Kakshya lane before its natal-point rows and after the Sade Sati, which is keyed `!sadeSati` first. The row needs a new `kakshya` flag so the painter can draw a thin lane. Its `natal` is clamped with `std::max(..., 0)` so the sentinel never leaks out as a point index. The row's label comes from `RowLabel`, which has to say "Saturn: Kakshya"; that probably needs checking. The thin bar height is probably set in `BarOf` or the painter, and that also needs a look.

The today line is currently drawn whenever `today` falls within the span, even with no rows and no dasha lane, so nothing sits above it. I'll require `!layout.rows.empty() || dasha` as well, and note that in the layout's comment.

Tests should pin down several things. An empty layout with today in range has no `todayX`. At the test width with the axis starting at 130, a century from 1950 to 2050 should step every 5 years, with 21 ticks beginning 1950, 1955, 1960. Two years from 2023 should step by quarter, with 9 ticks beginning 2023-01, 2023-04, 2023-07. In both cases the last tick should sit at `WIDTH` with empty text, and the one before it should keep its label. For Kakshya, a test should check that Jupiter's lane comes first, then Saturn's lane ahead of "Saturn on Sun". Saturn's two Kakshya windows should share one flagged row, and the first bar there should be at most a quarter of the row height.